The number-formatting code both formats doubles and parses printf-style format strings. Every writer reads a column's raw format text and parses it at its own call site, with its own checks for out-of-range columns and missing formats. Each column's output format should be resolved in one place, and the formatter should only format numbers.

Right now `parse_number_format` accepts `%[width][.precision][l]letter`. It clamps width and precision to `kMaxPrecision` through `parse_digits` and falls back to plain %g for anything else. Each caller feeds it `doc.out_format[c - 1]` and guards the column index in its own way. `column_formats` passes an empty string past `kMaxColumns`. `as_written` tests `c <= kMaxColumns`. The min/max lambda also checks for an empty string so that it can choose e11.4 instead of %g. These rules can drift apart. I will put the parsing next to the document, behind a per-column lookup that returns an optional `NumberFormat`. Each caller then supplies its own default with `value_or`: %g for data and rounding, e11.4 for min/max. The struct moves to the document record header, so this formatter drops the parser, `parse_digits` and `kMaxPrecision`. The caps stay.

I need to check that the lookup probably reports an empty or unparseable format as absent. Otherwise min/max would lose its e11.4 default. The formatter tests should build `NumberFormat` values directly, and `printf_text` should pass width and precision through `%*.*`. The parser tests for the %g fallback move with the parser. The widest-width case, which checks that the full width is written and not cut to a buffer, stays here.